The update check reads the versions feed but keeps only each entry's version, address and SHA-256 digest. The feed now also carries a signature for each offered file, and the program download is meant to refuse a file that is not signed. Right now that signature is dropped while the feed is read, so the download never gets it. Every product line (release and beta software, Lark and Wren firmware) should keep its entry's signature next to its digest. The feed request's size limit should also come from the shared per-purpose limits rather than its own literal.

Today `VersionsFeed::entry` builds a `FeedEntry` from three attributes of the product's element: "version", "url" and "sha256". Its `attribute` helper returns `std::nullopt` when an attribute is missing. `availableUpdatesFromFeed` then walks the `entryFields` table. For each product id it copies version, url and sha256 into the matching `AvailableUpdates` members through member pointers. It sets the flag from `compareVersions`, using the two booleans at the end of each row. Nothing reads a signature, so one published in the feed is lost before any download starts.

The downloader now expects a signature. The update window passes `updates.softwareSignature` or `updates.softwareBetaSignature` into `offeredFile`, and a `notSigned` failure stops the install before anything is unpacked. For that to work, the signature has to reach `AvailableUpdates`. So `FeedEntry` needs a fourth field filled from a "signature" attribute, and `AvailableUpdates` needs one optional string per product line. I will mirror the sha256 members: `softwareSignature`, `softwareBetaSignature`, `firmwareSignature`, `firmwareBetaSignature`, `firmwareSignatureV2` and `firmwareBetaSignatureV2`. Those struct changes live in other files and have to go in together with this one.

The member-pointer table already exists to keep per-product copying uniform, so the simplest path is one more column, `signature`, placed right after `sha256`. The copy loop then gains one assignment. A separate switch or a second lookup at download time would duplicate the product-to-field mapping that the table already owns. The rows use positional aggregate initialisation, so every row must gain the new pointer in the same place. If a row is missed, the remaining entries shift: a pointer to a `bool` member lands in an optional-string slot, and the build fails.

One mistake the compiler would not catch is swapping the sha256 and signature pointers in a row, because both have the same type. A test has to pin that down. The Wren rows use the `V2` suffix after the word (`firmwareSha256V2`), so I have to match that naming exactly. When an entry has no signature attribute, `entry.signature` is simply `std::nullopt`. The entry is still offered and its flag is still computed exactly as before. The refusal belongs to the download step, not to the feed reading. Firmware entries will carry their signatures too. Whether the firmware download path uses them yet still needs a look.

Separately, `feedRequest` sets `maximumBodyBytes` to the literal `4 << 20`, with its own comment. The shared `TransferLimit` namespace now names each purpose's cap, and `TransferLimit::feed` is the same four megabytes. Using it keeps the value unchanged while putting all the caps in one place. The request's default also drops to that feed value, so callers with bigger bodies must now set their own limit. The feed itself is not affected.

Tests should feed XML with distinct signature values for all six product ids and check that each lands in its own member, not in the sha256 one. They should also check that an entry without a signature still fills version, url and sha256, leaves the signature empty, and sets the availability flag as before. A last check should confirm that the feed request's body limit equals `TransferLimit::feed`.